The connect dialog in the Qt port has only its "General" page today. The other pages users know are missing: "Nick Register" for registering a nick with email and password, "Options" with the nick colour, connect-on-start and filter boxes, and "Environment" with MDI/Hybrid and the channel list filter. Users need these pages to change those settings and register a nick. They should carry the same captions, tooltips and box labels as before.

The texts header for the connect dialog holds strings like ProblemConnecting inside parlox::settings::texts. It has nothing for the registration, options or environment pages. The new Qt widget that builds those tabs needs captions for each tab, a tooltip per tab, labels for every check box, and the email/password labels, the button caption and the hint for registration. I put them in this header as inline constexpr strings next to the existing ones. That way the widget stays free of literal text and all the dialog's user-facing wording sits in one place. Scattering literals through the widget code would split that up. I keep the wording exactly as users know it, odd spacing and typos included ("less the 10 users", "explicit,offensive", the trailing space in "Connection options "). The option enum's comments quote the same strings, so the two have to stay in agreement.

Other parts move with this. The behaviour class handles load, change and register, and a view interface with a memory double lets me test without Qt. The tests should check that each check box writes its setting key and updates the program state at once. They should also check that load reads the settings, sets the boxes and writes the values back normalised, as "True" turning into "1" does.